Fault-injection tests make a private copy of the base database for each run through a dedicated copy helper. That helper creates and drops databases itself, duplicating what the test scratch-database fixture already does. Copies should come from the same scratch databases the other tests use, so that creation, naming and cleanup live in one place.

Today `DatabaseCopy` does everything on its own. For SQLite it copies the file into its own temporary directory. For MariaDB it invents a `_cN` database name, runs `create database`, copies each table with `create table … like` plus `insert … select`, and drops the database again in its destructor. It also keeps a connection name and a `Direct()` accessor. All of that overlaps with `ScratchDatabase`, which already makes a fresh, engine-specific database, probably reports `Ready()`, and cleans up after itself.

My plan is to shrink the copy to a free function, `CopyDatabase(Source, Target)`, that only fills an existing scratch database. It returns false if the target is not ready, uses `QFile::copy` for the file server type, and otherwise does the table-by-table copy on the server into `Target.Profile().rcdDataWare`. It removes its connection before returning. I am not adding a lifetime-owning class because the scratch fixture already owns the database's lifetime.

In the fault test, `run` builds `ScratchDatabase copy(GetParam())` and asserts on the copy result. It still reads `copy.Profile()` for the start profile. I need to check that no other code relies on `Direct()`, and that the scratch fixture chooses distinct names across runs.